The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied in three places: file writing, feedback event output, and the stdout helpers. Keep one shared version so the retry and error behaviour stays the same everywhere and a fix only has to be made once.

Today write_file in this file runs its own loop. It calls ::write on the open descriptor, retries on EINTR, throws through throw_os_error on any other failure, and moves past whatever bytes were written. The output source already has a write_all that does the same thing and returns 0 or the errno that stopped it, but it sits in an anonymous namespace. The feedback object carries a third copy that ignores failures. I will declare write_all in output.hpp, drop the anonymous namespace around it, and call it from each of these places. That removes the three-way duplication and lets unistd.h go from this file.

write_all returns the errno instead of throwing, so here I set errno to the returned value before calling throw_os_error. That keeps the exception's error code what the old loop reported. The feedback path discards the result on purpose, because a vanished reader is not an error there. Tests should check three things: a large write_file result is complete, a failing descriptor still throws with the right errno, and an empty content writes nothing.